Opening a new model file throws away the model that is currently open before the new file has been read. If the new file turns out to be unreadable, or the user cancels the load, they are left with nothing and must reopen the old file. The model in force, with its textures and atlas, should stay aside during a load and come back whole when the load fails or is cancelled. That must still work when the load is abandoned while its worker is running: a late-finishing load must never replace the model that was put back.

Today startModelLoad joins any previous worker, calls destroyModel, sets Loading and starts modelLoadThread. The worker writes straight into the shared state. loadModelFile moves the parsed model into s.model, publishes it, sizes s.diffuseIndex and s.emissionIndex, and loadMaterialTexture appends each decoded texture to state().textures. If an exception escapes, the catch path clears the textures and indices, calls releaseModel and then failLoad. Because of that, the old model is already gone when loading starts, and a half-built new one lives in the shared state for as long as the worker runs.

To keep the old model I need a way to pull it out with its textures and index tables, and a way to put it back. takeModel finalises, waits for the worker, moves model, textures and indices into a SavedModel, unpublishes, and sets status None. It leaves the atlas alone, because the wrapper deals with that separately. restoreModel puts the record back with status Ready, since it was finalised before it was set aside, or None for an empty record. The hard case is a restore while the worker is still running. The engine's contract is that this restore does not wait. Cancelling already only raises a flag that the FBX helper notices eventually, so I don't want the GUI thread to block there.

A restore that does not wait cannot work while the worker keeps writing into s.textures as it decodes. So I'll have the worker build everything locally: the model, a local texture vector filled by a new addTexture that takes the vector as a parameter, and local index tables. It touches shared state only once, at the end, under a new handOver mutex, and only if the load serial it was started with still matches s.load. startModelLoad increments the serial under that lock while setting Loading. restoreModel increments it too, so a worker that finishes afterwards sees a mismatch and drops its result. The failure paths must also respect the serial, or a late failure would reset the status to None over a restored model. For that I'll add endLoad, which sets the status only for the current serial, and use it in failLoad and the not-found and OBJ paths. I considered just joining the worker inside restoreModel, but that would block on the very helper that cancellation is meant to escape.

Since the worker no longer writes shared state before the hand-over, the exception path doesn't need its clean-up any more. failLoad with the serial is enough. loadMaterialTexture keeps its signature and delegates to addTexture on state().textures, so any other callers probably behave as before. In restoreModel I'll exchange the old s.model into a local that outlives the lock guard, so that it is freed after the lock is released.

Some edge cases. takeModel with no model returns an empty record without changing status. Restoring an empty record leaves no model and status None. takeModel after a restore waits for the abandoned worker, and that worker must not have handed over, so the model pointer is unchanged. The ModelState destructor already deals with a worker nobody waited for. SavedModel needs out-of-line special members because objzModel is probably incomplete in the header.

The wrapper will take the model and atlas before startModelLoad, restore them on cancel or failure, and drop them on success. The test should load one file, take it, and start loading a second. Once after the load ends and once while it still runs, it should restore and check that currentModel() is the same pointer with status Ready. It should then take the model again to wait for the worker, confirm it is still the same model with one object, and finally check that restoring an empty record gives nullptr and None.